Learners' progress is not recorded today. The database keeps only speed and comprehension results per user, not which exercises, lessons, tests or games they practised, and not any personal goals for reading speed or comprehension. We want both kept per user, available in new and existing files. Deleting a user must remove these rows as well, so nothing orphaned stays in the file.

The data module currently declares nine tables. Only SpeedRecord and DarkChart hang off Users_ by ID. DeleteCurrentUser lists those two literally, once in the transaction that issues the DELETE statements and again in the requery loop afterwards. If I add a practice-session table and a goal table as details of Users_ and leave that code alone, deleting a user would silently leave their sessions and goals behind.

So I am adding one public UserTables() that returns every per-user table. Both loops will use it, and any later per-user table only needs to be added there. Each new table also gets a TDataSource and a SetMaster link on ID, matching the existing result tables, and Tables() is extended to cover them. On the schema side, both tables are declared with an ID foreign column and an AutoInc Key. A second upgrade step creates them in version-1 files and adds their ID indexes in every file.

Tests should check the new column types and that Tables() now reports eleven tables. Ideally a test also confirms that deleting a user removes that user's session and goal rows.